When a pupil picks a blood group, presses "calculate" or clears the form, a screen reader hears nothing of the outcome: the Punnett grid, the report or the reset state is only visible. Also, the picture isn't exposed as an image. The pupil should hear what changed after each action, in Bulgarian, without the focus leaving the control they used, so the lesson works by ear.

Today each slot in bindControls calls dispatch and ignores the result, so nothing is spoken after a choice, a calculation or a reset. Moving the focus to the report or grid would make Orca read them, but it would take the pupil off the button they pressed. So I'll add an invisible widget exposed with the Notification role and have it announce a sentence. dispatch will return whether the handler finished, and the window announces only then, never after an error. A choice announces the parent, the group, the two alleles and the four grid cells. "Calculate" announces the last two lines of the report. A reset (the option buttons or command 1) announces the option's caption and the cleared state. The picture box gets the Graphic role through an accessibility factory. A reset changes the list's current row, and Qt's list view would then send a focus event that pulls the reader away, so GroupList emits item focus itself only when it has the focus.

The test clicks option 1 and picks row 1 of the father's list. It puts the focus on a command button and presses Space on it unless the case is "choose". Then it checks the announcer's role and exact text, the picture's Graphic role, and that the focus is still on that button.